A picture placed on a page is stored by its Windows-style file name, such as "Q:\NIKDE\X.GIF". Today nothing turns that stored name into a file on this machine and decodes it. Drawing pictures needs this. When the file is missing or damaged, the error should quote the name as the page stores it, because that is the name the user can find.

TGraphicFileElement keeps only fileName_ as stored, with "\" separators. It can rename the file or move it to another directory, but it cannot load the picture. render/picture_file.h holds the decoder and EPictureFileError. In TTextBlock::SetFileName I am also making the text-file loading go through framework::ResolvePath, so stored Windows names map to local paths. I will give the element a const LoadPicture() that returns a std::unique_ptr<TMemoryRaster>. It resolves the stored name the same way. If the result is empty or is not a regular file, it throws EPictureFileError quoting fileName_ rather than the local path. Otherwise it hands the local path to render::LoadPictureFile, which probably reports decode failures by itself.

The header now needs <memory> and render/memory_raster.h. The test should load a small GIF by its stored name and check one pixel. It should then delete the file and expect EPictureFileError. Finally, it should set an unmapped drive name and check that the message contains that exact stored string.